When a workbook is small enough to be read before the import's progress window has had time to appear, that window can still pop up afterwards. It appears over the notice the import shows once reading is done and blocks it, so the user sees a stray progress window where they expected a message. A progress window that never appeared during the reading should stay gone for good once the reading ends. We also need a test that guards against this regression.

The progress hook, showImportProgress, keeps its window in a static QPointer<QProgressDialog>. On the final call with done < 0, it hides the window and schedules it for deletion with deleteLater. The trouble is that a QProgressDialog runs its own internal timer and decides to show itself only after some delay. hide() does not stop that timer, and deleteLater does not act until control returns to an event loop that handles deferred deletes. After reading, the import shows a notice that runs its own nested event loop. That loop can fire the pending show-timer before the deferred delete has happened, so the dialog comes up over the message.

The fix is to call reset() before hide(), because reset() stops the dialog's pending auto-show. I will also null out the static pointer so a later import creates a fresh window and never touches one that is already queued for deletion. I prefer this to deleting the dialog right away with delete: the hook may be called from within the dialog's own event processing, and deleteLater is still the careful choice there. Stopping the timer is what actually removes the cause.

The test needs the real hook, so it uses AttendedSeam and asserts that we are not Unattended. Inside an outer event loop it starts progress at 0 of 1000 and then ends it at once with -1. Next it runs a nested QEventLoop for 900 ms, which stands in for the notice. After that loop it checks that no visible top-level widget named "ImportProgress" exists. That name probably still needs to be set on the dialog, and I should check. Once deferred deletes are flushed, the test checks again.